There are two identical copies of the helper that finds the first byte of 0x80 or more in a byte string. One sits in the UTF-8 validation code and one in the file-start reading and encoding-sniffing code. Each is private to its own file. Having two copies means any fix or speed-up must be made twice, and they can drift apart. One shared definition is wanted.

Right now SkipAscii sits in an anonymous namespace in two places: the UTF-8 validation file and the file that reads file starts and checks for byte-order marks and the UTF-8 signature. Both copies do the same thing. They load eight bytes at a time with memcpy into a uint64_t and test them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, they step byte by byte. They return the index of the first byte of 0x80 or more, or the size. I'll keep the definition in the UTF-8 file, since that is where it naturally lives. I'll move it out of the anonymous namespace into trimlet so it gets external linkage, and delete the copy in the reader.

The reader still calls it, so it needs a declaration it can see. That probably means adding a prototype to the header the UTF-8 code already exports, and making sure the reader includes that header. If nothing declares it, the reader won't compile. The body stays exactly the same, so the behaviour does too. A test should pin down empty input, all-ASCII input of length 7, 8 and 9, a high byte sitting in the middle of an eight-byte word, and a start index partway through the string.